Many screens decide whether a stored reference still points to something by asking only whether its object id is nonzero and live in the database. An id can outlive its record and later name a row of a different table, so a product's category or unit, a discount, or a product passed to the report can pass that check while naming the wrong kind of record. The product form should treat such a reference like a missing one: show nothing, refuse to save, skip the removal. It should also answer the question the same way the other screens do.

The product form has its own file-local `isLive(oid)`, which returns true when the id is nonzero and `database.isLiveRecordId` accepts it. It is used in `showProduct` to choose the category and unit combo entries, in `categoryChange` and `readProduct` to validate the chosen category and unit, in `removeDiscountButtonClick` before `removeRecord`, and in `reportButtonClick` before reading the product's `totalQuantity`. The check looks only at the bare id and ignores the table the reference is typed for. If a category was deleted and its id was reused by, say, a sale line, `isLive` still says yes. `categories.at(ref)` then reads a record of the wrong type as a `ProductCategory`, and `findData` on the combo may match a stale entry.

Several other files carry their own copy of this helper, and a few inline `isNull() || !isLiveRecordId`. The quotation list already states the concern in a comment: an object id may since name a record of another table. I want one shared, typed check, `isLiveRecordOf(ref)` from the named-records header, that takes the `dbReference<T>` itself. It can then probably confirm that the id is live and belongs to T's table. I prefer that to patching each local copy with a table lookup. The typed reference already carries the information, so passing it and not `objectId()` means no call site can forget the table. The sibling files are moving to the same helper, so this form should drop its `isLive` and call the shared one everywhere it used the old one. I still need to confirm that the shared header is reachable from this file.

The old helper rejected id 0 before asking the database. Several callers elsewhere now rely on the shared helper for that and drop their own `isNull()` tests, so it must keep rejecting null references. Here that matters for `chosenRef`: an empty combo gives `currentData().toUInt()` of 0, which should still produce "類別錯誤" or "單位錯誤." in `readProduct`. It should also leave `showProduct` with index -1 and make `categoryChange` return early. The discount grid cell may hold 0 for an unsaved row, and that row should still be removed from the grid without touching the database.

A test should set up a product whose category reference names a deleted category whose id is now live in another table. `showProduct` should then leave the category combo at -1, and `readProduct` should refuse to save. The same applies to the unit. Tests should also cover a null reference in each of these paths and an ordinary live reference that still selects and saves correctly. For `reportButtonClick`, a reference whose id now belongs to another table must not update `totalQuantity`.